Showing a large batch in the 3D dialog freezes the GUI. The height map is built into a point cloud or mesh on the GUI thread before anything is drawn, and there is no progress indication and no way to cancel. The heavy build should happen away from the GUI thread, with the view only presenting what was built. The widget must also keep rendering correctly when it falls back to software OpenGL.

Today CloudView only accepts a kvCloud plus a Builder. show() calls the builder on the viewer, then resets the camera when asked, renders the window once and calls rememberPose(). openTiff() repeats that tail by hand: resetCamera, Render, rememberPose. So every path builds the VTK data on the GUI thread. For a batch-sized map that is the freeze. The dialog is moving to a background preparation that hands over a finished HeightDisplay. CloudView therefore needs an entry point, showDisplay, that takes already-built data and only adds it to the viewer through showHeightDisplay before rendering.

I'll pull the shared "place camera, render once, remember pose" tail into a present(resetCamera) helper. show(), openTiff() and showDisplay() then all end identically and can't drift apart. openTiff always resets, so it calls present(true). The kvCloud paths stay for files and tests, where maps are small.

The render after showDisplay is still a long step on the GUI thread, and I'll note that in the header. The constructor also calls keepHeapTopForSoftwareRendering() before the renderer is attached. That helper comes from a new software_render_heap header, and its exact guarantee still needs a look there; probably it keeps headroom for Mesa-style software rendering of big buffers.

Tests should pin down three things. showDisplay with a null display leaves a black, empty scene. The points and mesh kinds each end up in the cloud actor map. The pose is remembered whether or not the camera was reset.